The level check command prints every diagnostic it finds in a file. A generated or damaged level can produce a warning for each of millions of objects, and that buries the useful output and makes the run hard to read. The check should show only a bounded number of messages per file, then one line saying how many more warnings were left out. Exit status must stay the same.

Right now RunCheck calls CheckLevelFile for each file and writes every Diagnostic through FormatDiagnostic, with no limit. The cost is the printing, and probably the collection as well. So I'll have CheckLevelFile take an out-parameter, a count of diagnostics it dropped without listing them. That means CheckLevelFile and its declaration need a matching change in their own file. RunCheck will print at most kMaxMessagesPerFile of the returned diagnostics, and the constant is 100. If any were cut, or if the unlisted count is above zero, it prints one summary line: "file: warning: N more warnings not shown", where N is the size minus the number shown, plus the unlisted count. The Fails(diagnostics, strict) check still looks at the full returned vector, so the exit status is computed the same way.

A test should write a file with 150 off-grid objects. The first line of output should be the first object's warning. The last line should say that 50 more warnings were not shown. The exit status in non-strict mode should be 0. I'm not sure the summary wording "warnings" fits when errors are among the hidden items. For now it only says warning, since floods are probably warnings.